Analysis commands take output file names as plain text, so a slip such as giving "zelko_input.txt", "./oplsaa_forcefield.dat" or the structure file as the output silently overwrites an input of the run directory, or the log, and ruins it. The same commands also accept any word where they expect "backbone" or "all": anything else quietly selects every atom, so a misspelt "backbone" goes unnoticed. A call like that should be refused before anything is written, printing the command's usage and ending with status 1. The usage should also tell the user what each such argument expects.

Today the argument layer knows only generic forms: a string, a word, numbers and a single character. An output file name is just an ARG_STRING or ARG_WORD, so `convert` checks only that it is non-empty or a word. Nothing stops it from naming the control file, the structure named by "input file", the residue database, the force field or log.txt. A selection is also just a word, and the command treats anything that is not "backbone" as all atoms. Both mistakes fail silently, and the first one destroys data.

I'd rather fix this in the shared argument layer than in each handler. So I'm adding three forms. ARG_OUTPUT converts like ARG_STRING. ARG_OUTPUT_WORD converts like ARG_WORD. ARG_SELECTION accepts exactly "backbone" or "all". `form_text` gets a description for each, so the usage explains them.

The clash check can't sit in `convert`, because it needs the state for `s->input_file`. I'm putting it in a separate `check_analysis_outputs`, which runs in `analysis` after parsing succeeds and just before `c->handler`, so nothing has been written yet. It loops over the command's arguments, skips any that are not output forms or were not given, and compares each against the five known inputs. An empty `input_file` is skipped.

The comparison goes through `is_same_file`, pulled in with xyz_read.h, rather than `strcmp`. That way "./zelko_input.txt" or a link to it is caught too. What `is_same_file` returns when the output doesn't exist yet still needs a look; the ordinary case must pass. A clash goes through `refuse_argument`, and the header comment says the check then prints the usage and exits with status 1. The message names the argument, the file and which input it would destroy. I'm also including analysis_tables.h, probably for the command definitions.

Commands that take an output or a selection now have to declare it with the new forms in the tables, or they aren't covered. Tests should check four things. Each refused name, including a "./" variant and a link, exits with status 1 and leaves the file untouched. A misspelt selection is refused. An ordinary new output name still works. The usage lists the new form texts.